Every dialog sets its object name from a bare numeric string literal such as "20", "703" or "722". These names are scattered across files and easy to mistype or duplicate. The dialog identifiers should have one named, shared definition so each dialog's ID is readable and consistent everywhere.

Right now TDialog20, the control-character send dialog, calls setObjectName with QStringLiteral("20"). The other dialogs do the same with their own magic numbers: 703 and 718 for the COM port dialogs, 711 for DCB, 722 for the macro clock, 409 for the DIO monitor, and so on. Nothing ties these strings together. Anything that finds a dialog by object name, which is probably tests or lookups elsewhere, has to repeat the same literal. I want a single header under platform/ui that holds named constants in a dialog_id namespace. Every constructor will then read from that namespace, and this one will use dialog_id::ControlCharacters.

I keep the constants as plain narrow strings and wrap them with QString::fromLatin1. That way the header does not depend on Qt's string types, and the contents are ASCII digits anyway. Each constant's value has to match the old literal exactly, "20" for this dialog, so existing lookups keep working. A test should check that each dialog's objectName() still equals the old value. Any callers that compare against the old literals should probably switch to the constants, which still needs checking.